The package test that unpacks the .deb compares the installed zolvik man page byte-for-byte against the raw source page. The source page carries a version placeholder that the build fills in at install time, so the test expects the unfilled text and fails against a correctly built package. The install test already knows how to produce the expected page with the version substituted. The package test should expect that same page, so both tests agree on what a correctly installed man page looks like, and the substitution rule is not written out twice.

The install test already builds the expected man page. For each program from install_programs it reads source_dir/man/<program>.1, asserts that "@PROJECT_VERSION@" appears, replaces every occurrence with ZOLVIK_VERSION, and compares the result to share/man/man1/<program>.1 under the install prefix. The package test extracts the deb with dpkg-deb -x into a staging directory. It then compares usr/share/man/man1/zolvik.1 directly with file_read of the source page. Since the packaged page should also have the version filled in, that comparison expects the placeholder and is wrong.

I'll move the substitution into a free helper, install_man_page(program), next to install_programs and install_list, and call it from both tests. Patching only the package test with its own inline replace loop would leave two copies of the rule that could drift apart. Inside the helper the check has to be EXPECT_NE rather than ASSERT_NE, because ASSERT_ macros return from the enclosing function, and a function returning std::string can't use them. The trade-off is that a missing mark now records a failure and goes on, and the comparison that follows then runs as well. That is acceptable, and the program name stays in the message. The loop restarts its search at the replaced position, which is fine as long as ZOLVIK_VERSION doesn't itself contain the mark.

After this, the install test's loop collapses to a single comparison per program against install_man_page(program), and the package test compares against install_man_page("zolvik"). Taken together, the tests pin down three things: the source page contains the placeholder, every occurrence is replaced, and both the plain install and the extracted package ship the filled-in page. Whether the package build actually runs the same substitution as the install step still needs a look. If it doesn't, the corrected package test will fail, and it should.